A control's action and a form's style book are non-owned references that each manage free-notification by hand, in near-duplicate code. The form's version is less careful: a removal notice with a null component can crash it. Both should drop the reference when its target is freed.

Today TControl::SetAction and TForm::SetStyleBook each unhook the old target with RemoveFreeNotification, store the new one, and hook it with FreeNotification. Each Notification handles opRemove the same way. If the target is being destroyed, it clears the pointer. If the target only changed owners, it re-registers. The copies have already drifted. TControl checks for a null AComponent first. TForm does not. So an opRemove with a null component while no style book is set passes the comparison, and the form then calls IsDestroying on a null pointer.

I'll move this logic into one small class template, WatchedComponent<T>. It holds the target as a TComponent*, because that view stays valid while the target is destroyed. It offers Get, Set and Removed, and both classes forward to it. I prefer this to patching TForm alone, because a third copy would drift again. Click should read FAction.Get() into a local once. Tests should cover these cases:
- freeing a watched action or style book clears the reference;
- an owner change keeps it watched;
- re-setting the same value does nothing;
- replacing the target stops notices from the old one;
- a null opRemove on a form with no style book is harmless.